If the cook minigame is saved after the last required dish has been served, which can happen because closing a hint lets a save through, reloading it does not resume the short end-of-game wait. The game then just sits until its time limit runs out. A restored game that already has every dish should finish and count as won, just as it would have without the save.

Today `OnDoneClick` is the only place that enters the end wait. When `mServed.GetCount()` reaches `kDishesToServe`, it calls `Pause()` and sets `mExitCountdown` to 0. `Init` restores a saved game through `ReadSavedState` on the registry node, but nothing there re-enters that state. A save taken during the wait comes back as a running game with all dishes already served, so no further click can trigger the finish. Only the time limit ends it.

I'll pull the pause-and-zero-countdown pair into a private `StartWait` and call it from both `OnDoneClick` and `Init`, after `ReadSavedState`. I'd rather not add a separate saved flag for the wait, because the served count already tells me whether the game is done. In `Init` I use `>=` rather than `==`, in case the saved list somehow holds more dishes. The test should restore three saved dishes with their readysum, check that the scene is waiting, tick through the countdown, and expect it to be finished with the "won" flag set to "yes".